A later start hands its files to the running program over a local socket. Today the running program only accepts and reads these requests when its GUI event loop turns. While the window is busy or still starting, a later start waits, by default for a full minute, before giving up. A few silent connections can also crowd out real ones. Files beyond the per-request limit disappear without a word. I want the running program to answer promptly whatever its window is doing, and to keep answering under a flood of connections. A start that gets no answer should give up within a few seconds and run on its own. The user should be told when files had to be left out.

Right now SingleInstance owns a QLocalServer that lives on the GUI thread, and accept() runs from its event loop. That loop is the only thing driving the listener. A document load that runs a nested loop, a modal dialog, or the program still being in start-up all leave connections unread. Meanwhile claim() on the other side waits up to its default patience of 60 seconds, and the user sees nothing for that whole time. Besides that, claim() carries at most kMostFiles files and says nothing about the rest.

I'll move listening onto a thread of its own, a private Listener, so that accepting, reading, checking the peer and answering never depend on the GUI. The requests still have to reach onRequest on the thread that claimed, which is the GUI thread in the program. So I keep a QObject on that thread (requests_) as the place the listener posts each finished request. That way onRequest keeps its single-thread contract. Running a QLocalServer in a worker QThread would also work, but it would still tie the listener to a Qt event loop. A plain poll loop with an eventfd to wake it gives me direct control over accept failures and descriptor counts, which is what the flood cases need.

Because the listening thread now calls peerUser and reads requestLimit, these can no longer be public members that anyone may change at any time. I'll gather them, together with the new mostConnections bound, into a Settings struct that is fixed at construction and stored in settings_. An extra constructor takes the struct, and the one-argument constructor keeps its defaults. Tests that currently assign a stranger to peerUser will have to pass it through Settings instead.

Staying alive under load matters as much as speed. The listener holds at most mostConnections connections; a new one beyond that drops the one silent longest. When accept fails for want of a descriptor, it drops one connection the same way, or rests for a moment if none can be freed. If the listening socket itself breaks, it is made anew after a pause rather than leaving later starts to find nobody. It also accepts only a few connections per turn, so that those already accepted get read before a flood pushes them out.

On the client side, patience drops to kPatience, 5000 ms. A running program that doesn't answer in that time now gets the same treatment as something not ours in the way. The start runs alone and failure() says what it found, and Failed's comment must say that this process won't take later starts' files. Files beyond kMostFiles become Request::leftOut, which goes in the header. That changes the wire format, so the magic moves to a new value and old and new builds refuse each other's requests instead of misreading them. The app's hand-over queue probably needs to carry leftOut into its one summary message.

Tests should pin down several things. A real request still gets taken while another process of the same user holds many idle connections, and again while our own descriptor limit is nearly exhausted. The listener doesn't leak descriptors, and a stranger set through Settings is refused. leftOut survives the trip, and onRequest fires on the claiming thread after its events are processed. Since a taken request is posted before its start hears the answer, the test helper has to process events once more after joining the later start.